The style and promotional tags live in process-wide state, so tests that drive the real window can only check them by counting calls through a wrapper around the operations handed to the application, plus a shared record cleared in every test's setup. That checks the plumbing, not the result, and the state leaks from one run to the next. I want each application instance to own its tags and let callers read them at any moment. Then the Qt, Win32 and scripted window tests can assert the tags directly: defaults while running, each edit's effect at once, and empty after exit.

Today the Qt window fixture clears a global `calls` record in `SetUp`. Each run builds a fresh `Application` from the platform and `counting_operations(bigsub::open_convert_save)`. The tests then check counters afterwards: `calls.reset` is 1, `calls.rebuilds` is empty or equals the list {"305", "305-", "305", "305abc"}, and `calls.exit_routine` is 1. Only one check in the size-box test reads the tag itself, through the free `style_tag()`. The Escape loop does the same thing inline for every control, resetting `calls` on each pass.

The root problem is that the tags are global. A test can't ask an application what it holds, so it watches the calls that would change the global. That is fragile in two ways. The record must be reset by hand, and it proves that a rebuild was requested, not what the tags became. Once the application owns a tag pair and exposes it, the counting seam and its header have no job left. I'll drop the second constructor argument and construct `Application` from the platform alone.

I could keep the counting wrapper and just add state checks beside it. That would leave two sources of truth and still need the global reset. Observing the state is stricter and simpler. A reset shows up as the tags equalling the defaults while running. An exit routine shows up as the tags equalling an empty `StyleTags{}` after `run` returns. A rebuild shows up as the exact tag text after each keystroke.

For Qt, I'll hold one `Application app_{platform_}` in the fixture, declared after `platform_` so it is built after it. `run` will call `app_.run`. A small `style_tag()` helper will return the style string the application currently holds, replacing the old free function. The Escape loop runs once per control with its own `QtPlatform`, so it needs a local `Application` per iteration, checked for empty tags afterwards. The Win32 fixture keeps its platform behind a pointer, so it probably needs its own per-run owner for the application. The scripted app tests and the style-tag unit tests also lose their global setup and teardown and build tags as plain values.

The edge cases matter most in the size-box test. Typing "a" is filtered: the text stays "30" and the tag must still be the default, since the initial "30" never triggered a rebuild. I'll split "5-" into separate keystrokes so each intermediate state is pinned. The expected style tags are stem+"305}", then stem+"305-}", then back to stem+"305}" after backspace. Pasting "abc" is not filtered, so the text becomes "305abc". The style tag must follow as stem+"305abc}", and the promotional tag must read the promo stem plus "307}". In the scripted tests, events raised while the window is being built must be dropped, leaving the tags empty until the reset.

So the tests should pin down four things. The tags equal the defaults while the window is up. They change in step with every edit, not in a batch checked after the run. They are released to empty at exit, whether the window closes normally or through Escape from any control. Building the window delivers nothing that could change them early.